The fake screen-cast portal used by the desktop-capture tests carries more machinery than the tests need. It has a hand-written D-Bus struct with its own marshalling operators and a metatype declaration, a session flag that rejects calls before Start, and PipeWire buffer and format parameters spelling out buffer counts, blocks, stride and framerates. None of this is what the tests check, and every extra piece is something to read and keep working. I want the fake cut back to the minimum that still drives the client through every scenario, with each test keeping its current outcome.

The fake portal answers CreateSession, SelectSources, Start, OpenPipeWireRemote and NotifyPointerMotionAbsolute over D-Bus, and it publishes one PipeWire output stream per monitor. Today it defines a global Stream struct holding a node id and a property map, declares it as a metatype, and writes its own operator<< and operator>> for QDBusArgument. It also keeps a `started` boolean. CreateSession clears it, Start sets it, and OpenPipeWireRemote and pointer motion are refused with AccessDenied until it is set. When a format is chosen, formatChosen offers a ParamBuffers object with a buffer count range of 4, 2 to 8, one block, an explicit stride and size, and MemFd data. connectStream offers BGRx at the monitor size, along with a zero framerate and a maxFramerate range between 1 and 60.

The struct exists only to marshal the `(ua{sv})` entries of the Start reply's streams list. Qt already marshals pairs as D-Bus structures, so a QPair<uint, QVariantMap> produces the same signature and needs no custom operators. I will make Stream an alias inside the anonymous namespace, with a short comment saying what the two halves mean. Code that builds streams or registers the list type with qDBusRegisterMetaType probably still works unchanged. Still, I need to check every use that touches `.node` or `.properties` and switch it to `.first` and `.second`. I also need to confirm that nothing else relied on the old global name.

The `started` gate enforces an ordering rule that the client under test already follows. No test row exercises calling OpenPipeWireRemote or moving the pointer before Start, so the flag is state that has to be reset and set in two places for nothing. I am dropping it together with its reset in CreateSession and its assignment in start(). The session-path check still stays, so a call naming the wrong session is still refused. NotifyPointerMotionAbsolute is still accepted only on a remote-desktop session, which keeps the "no remote desktop" scenario meaningful. Any other member still falls through to the AccessDenied error.

For the PipeWire parameters, I could keep the detailed buffer negotiation and just tidy it. I would rather state only what matters to the fake, which is a size large enough for width × height × 4 bytes of BGRx and MemFd memory. Leaving the buffer count, blocks and stride unstated lets PipeWire and the consumer settle them. The same goes for framerate in the enum format, since the fake is a driver that pushes frames on its own QTimer. The edge I need to watch is whether the client's capture side insists on a framerate or an explicit stride when it parses the format or buffers. It probably derives stride from the size, but I need to read that code before relying on it. The cursor meta parameter stays exactly as it is, since the cursor-metadata scenarios depend on it.

Alongside this, the ErrorCapture helper in the tests can read back through its own temporary file by resetting it, instead of reopening it by name. I also want to reflow one over-wrapped test row.

The existing data-driven rows are the test. "stream ends", both no-cursor-metadata cases, "no portal", and the remote-desktop-less pointer case must all report the same DesktopProblem and picture expectation as before. The pointer-at scenarios must still see frames and pointer positions, which pins down that the simpler buffer and format offers still negotiate. They also pin down that the pair-based streams list still parses on the client side.